Every place that runs a query and has to report failure through an optional error string does it its own way. Some call a helper that takes the query object, another helper is used for raw Qt SQL queries, and some write the message into the caller's string by hand. One of the hand-written spots stores into the pointer without checking it for null. I want one consistent way to hand a failure message back to the caller, so the layout store and the other data-access code behave the same and are easier to read.

Today the layout store's ReadLayouts and WriteLayouts report a failed Open or ExecSQL through Failed(q, error). That helper takes the whole TQuery and returns false. Elsewhere there is a separate SqlFailed for plain QSqlQuery objects. TDutyLookup::ReopenQueries and EnsureFirstOperator copy LastError() into the out-parameter by hand. EnsureFirstOperator does this as *why = q.LastError() with no null check. The contract is the same everywhere: optionally store a message, then return false. It is just spelled three ways, and the query-typed helpers tie error reporting to a particular query class.

I want one helper that takes the optional destination and the message text, fills the destination only when it is non-null, and returns false. It goes in its own core header, so any module can include it without pulling in more of the data store. The message is passed as text, so TQuery callers pass LastError() and QSqlQuery callers pass lastError().text(). That is why I take a string and not overloads per query type: one signature covers both. The call keeps working inside return expressions, because Open() || Fail(...) and Open() && … still short-circuit. CountCallsThrough and StaffNames ignore the result and return their own sentinel, and that stays fine.

Every user of Failed and SqlFailed has to switch: the layout store, statistics, cleanup, condition lists, the staff store and both stat report files. Each needs the new include. I still need to check whether the old helpers have other callers before removing them. A test should show that a failing query yields false and fills the string with the query's last error, that a null error pointer is tolerated without a crash, and that EnsureFirstOperator now copes with a null why.